When we upload a locally edited contact and the server's copy turns out to have changed since we last fetched it, the engine merges field by field. If the other device edited a different field, that works. If both sides changed the same field to different values, though, one edit quietly overwrites the other. Instead, neither edit should be lost: the server's version should keep the existing contact, our version should survive as a separate contact, and the sync summary should count it as a conflict.

In sendChanged, when the upload hits a card that changed remotely, the code fetches the current card, computes theirs as field texts, and calls withOurs(theirs, base, ours) to combine the two sides against the base. It then stores the fetched card and etag on the contact and continues. That merge works when the two sides touched disjoint fields. When the same field differs from base on both sides and the two values also differ from each other, one value has to win, and the other user's edit vanishes without any notice.

I'll add a small clash check: a field counts only if ours differs from base, theirs differs from base, and ours differs from theirs. If both sides made the same edit, that is not a conflict, so it still goes through withOurs. On a clash I keep two contacts. The existing contact takes the server's card, etag and theirLine, and its pending state is set to None. A fresh contact gets a new uid and an href from client_.hrefFor, a card from mergeCard with our fields, the old line, and Pending::Upload. It goes into the queue, total_ goes up, its href is recorded in conflictCopies_, and summary_.conflicts goes up. followUps_ records the line replacement and the added line so the local store ends up with both. Finally, sent(false) reports the original upload as not sent. The header needs the declaration, plus an include for the record-lines type.

The test becomes data-driven. With a different-field edit there are zero conflicts and a single merged card on both sides. With a same-field phone edit there is one conflict, the remote side holds both phones 222 and 333, there are two local contacts, and a follow-up sync reports an empty summary.